When a WMA file's last 128 bytes begin with "TAG" but still lie inside the data object as its size states it, editing the ID3v1 tag overwrites the end of the audio. This happens because that block is audio as much as a tag. The v1 write for such a file should be refused, the file left untouched, and the user told why.

In writePlainFile, the code already refuses to append a v1 block after a data object whose size runs past the file. When a block is already there (hadV1), though, nothing checks whether it overlaps the data object, so the rewrite at v1At replaces audio bytes. I can only catch this if ReadAsfExtent reports where the data object ends. So I give AsfExtent a dataEnd field and set it only when dataEndsInFile holds. Zero means not known, so the comparison dataEnd > v1At never fires for files that are not ASF.

On overlap I call job.refuse with a message naming the WMA data part and clear doV1. If doV2 is not also requested, I return Written::Nothing, so a combined write can still do the v2 side. Deleting v1 in deleteV1 has the same problem, so it gets the same check, made only when the file has no ID3v2 head, and the same message. Tests should build a standard ASF file with "TAG" in its last 128 bytes, then check that both the v1 edit and the v1 delete fail, leave the bytes unchanged, and show the reason.